ByteStorage keeps two size fields that always hold the same value, so they could drift apart in a later edit and make capacity() disagree with the real mapping. The class should track its size in one place, with capacity() still reporting the full mapped size. The header includes should match what the file actually uses.

Today Grow writes the same value, the mapped length, into both mapped_ and capacity_. Release zeroes both, and capacity() returns capacity_ while munmap uses mapped_. Nothing shown ever sets them to different values, so capacity_ adds nothing and is a risk. If someone later changes one assignment and not the other, munmap and callers would see different sizes. I am dropping capacity_ and having capacity() return mapped_. I could instead make capacity_ record the requested size, but then callers would lose the slack from rounding up to the mapping size, and capacity() would no longer match the mapping.

After Release, capacity() is still 0 and data() is nullptr, the same as before. I am also tidying the includes. I need to confirm that nothing in the file still needs <cstdlib> or <memory>. <algorithm> is probably needed for a std::max or std::min in the sizing code, which I should check. A test should pin down three things: after Grow, capacity() is at least the requested size; existing bytes survive a Grow; and after Release, capacity() is zero.